When a batch conversion is stopped, the files already finished are lost. Outputs are staged and only put in place in list order, up to the first source that was stopped. A long run stopped near its end can leave far less than was actually converted. The same goes for a source whose frames are written as stills: its finished frames are thrown away with it. A stop should keep every file that is already complete, under the name it was given. Only the sources still in flight should leave nothing behind. The UI should also be told which files each source left, and whether an animation holds only the frames written before the stop.

Today each Source holds a list of IQOutputQueue::Output entries, one per frame when frames go out as stills. writeStill writes to the staged path. Because the staging name lacks the format's suffix, it has to set the writer's format from the target's suffix. The Batch owns an IQOutputQueue that moves staged files into place in list order and stops at the first stopped source. writeFrames says outright that a stop drops the frames written so far. The cause of the loss is this ordered commit. I could keep the queue and only relax its stop rule, but then files would still wait on earlier sources. It is simpler to have each file go to its final name as soon as it is complete. writeStill then takes a plain path, and the QFileInfo suffix hack goes away. Source keeps its targets, the ones actually written, and a partial flag for an animation that a stop cut short. Batch gathers written and partial for each source.

Names, numbers and signal order must still look sequential. So I add a convertWritten signal, emitted in list order among convertFailed and before convertFinished, only for sources that left a file. The header no longer needs iqoutputqueue.h. The tests should change to match. After a stop, each source may keep a leading run of its numbered outputs, each complete at its size. The first atLeast sources must be whole, and there must be no hidden or stray files. The reported names should come in list order and match what is on disk.